The code formatting is inconsistent across the engine and UI sources. Constructor initializer lists sometimes put commas at the end of lines and sometimes at the start. Long expressions are wrapped by hand in different styles. I want one uniform layout so that reviews show real changes rather than whitespace noise.

In ProgressMeter's constructor, the members isCancelled_, send_, test_ and every_ are initialized in a list with a comma at the end of each line but the last. In withEntries, the conditional is aligned so that the colon sits under the question mark. Other files in the project go their own ways. Reports and RuvozEzazScanner keep their initializers on one line. Some declarations wrap at arbitrary points. The SizeOrder include sits out of alphabetical order in places. The cause is hand formatting rather than one enforced style.

I am applying a single rule set everywhere rather than reshaping only this file. That means a comma at the start of each initializer line, a break before the ? and : of a long conditional, a wider line limit so that short signatures fit on one line, and sorted includes. Behaviour must not change. The translation context "ProgressMeter" and the "%1 (%2)" text stay the same, and the `entries <= 0` test is kept as it is. A build and the existing tests passing unchanged is enough to pin that down.